Today there is no way to get a step-by-step solving construction for a scene's figure through its figure kind. For the point-and-plane figure the construction is the missing projection, and for the line-and-plane figure it is the line–plane construction. Both kinds should say which construction applies so that the scene can be solved in steps. Kinds with nothing to construct should report none.

The figure kinds in this file, PointPlaneKind and LinePlaneKind (both IncidenceKind subclasses), describe a figure's points, names and command-line shape. Today nothing connects a kind to a construction. The base Kind now gains a virtual Construction() that defaults to std::nullopt. ConstructionOf uses it to look up the scene's kind, collect six points and call BuildConstruction. A kind that does not override it gets no construction. So each kind that has something to solve has to override it and name its ConstructionKind. Point-and-plane maps to kMissingProjection and line-and-plane maps to kLinePlane.

I keep the mapping on the kind instead of putting a switch on scene::Figure inside ConstructionOf, because each kind already owns its figure-specific behaviour. The points must be passed in the kind's own order, "ABCP" and "ABCDE". I still need to check that the construction expects that order. A test should check that ConstructionOf returns a construction for these two figures and returns none for a kind that does not override Construction().